Printing an application does nothing today: the print action returns without filling the template or opening a preview. It should write the form's values (verify code, product name, applicant, spec, application name, clinical unit) into the template, append any attachment text as its own page, and show the preview. Users need this to produce the application document, and tests need to check what was laid out.

TEABaseForm::PrintApplication has an empty body, so nothing is filled or shown. Filling the fixed fields only needs SetText on the named memos. The attachment text is different: it arrives from OnBeforePrintDoc as a block that may hold line breaks. A memo can only have its whole text replaced, so I am giving TfrMemoView a way to add one entry whose embedded breaks print as breaks, rather than splitting the string in the form. The hook may also drop the report, so I check Report again afterwards. I delete any existing "newadd" page before adding a fresh one, so printing twice does not stack attachment pages. An empty attachment adds no page.

Tests can't see much of the output yet. A prepared item carries text geometry but not the lines as laid out, and nothing tells whether the text overflowed its box. So TfrPreparedItem gets the laid-out lines and a clipped flag. TfrPreparedPage gets the index of its template page, so an attachment page can be told apart from a normal one. TfrReport gains PrinterName and Title for the preview and printed documents. It also needs a getter for the preview hook, probably so the helper's show path can respect it too. A test should go through the hook and check three things: the verify code appears in all five fields, exactly one attachment page exists after repeated prints, and its lines keep the attachment's breaks.